When another program, such as the sqlite3 tool, holds a database file the program uses, the program waits in silence and then reports the connection's main file, even if an attached file is the one held. The user should see that a wait has begun and which file it is for. The wait should last as long as the wait for a file another process marks as being changed.

Today the database layer sets `sqlite3_busy_timeout` to its own 5000 ms, and nothing ties that to the wait the files layer makes for a file another process marks. Neither wait tells the user anything while it runs. So I want one shared length, `otherProcessWaitMs` in the files header, and a hook there as well: a notice function the GUI can set with `setWaitNotice`, which the layers call through `noticeWait(path)` just before a wait starts. The wait's time counts from when the notice returns, so a slow notice does not use up the wait. The notice runs inside SQLite's busy handler, so it must not throw and must not call back into the layers. The connection code should still catch any throw, since nothing may pass through SQLite.

The database side needs its own busy handler in place of the timeout. Naming the right file also means a lock watch VFS that records which file refused the lock, falling back to the main file if none is recorded. Tests should cover a wait on an attached file and one on the main file, a read of a file held from readers, and a commit while the other program reads. They should check that the message names the held file and that the work goes through once the other program lets go during the wait. Whether the files layer's own wait also calls `noticeWait` still needs a look.